On the function inspection page, a button that turns blue to mark a confirmed item also changes its font. Its text size then no longer matches the other buttons or what the text fitting chose. Confirmed buttons should keep the same font as before, with only the colour changing.

Today the constructor sets up the widgets and then calls zav::gui::fitTexts(this, kMinimumPoints) to size the texts. The blue highlight for a confirmed item is applied as a style sheet. When a widget gets a style sheet, Qt can re-resolve its font through the style sheet engine. A font the widget only inherits from its parent, and never set explicitly, can then be replaced. So the confirmed button ends up with a different font from its neighbours. I could put a font declaration into every highlight style sheet, but that would duplicate the fitted size in strings and drift from what fitTexts computes.

Instead, right after the buttons exist, I loop over findChildren<QPushButton*>() and call setFont(button->font()) on each one. This marks the inherited font as the button's own, so a later style sheet only changes the colour. It has to come before fitTexts, so the fitted sizes are set on top of that explicit font. Buttons created after the constructor would not get this treatment; that still needs a look. A test should apply the confirmed style sheet to a button and check that its font() is unchanged.